Several test files each carry their own private copy of one small helper that turns a list of UTF-8 C strings into a QStringList. The board test calls its copy `L`, and at least two document tests call theirs `strings`. The copies are identical in what they do but differ in name, so a reader has to check each one, and any fix has to be made in several places. The tests should share a single helper with one name. Every current assertion should stay exactly as it is and keep comparing the same Cyrillic and ASCII values.

Right now the board test file defines, in its anonymous namespace, a function `L` that takes a `std::initializer_list<const char*>` and appends `QString::fromUtf8(t)` for each element into a `QStringList`. It's used all over the file in `QCOMPARE` calls against `f.names(...)`, `f.prices(...)` and the hint labels. Two document test files define the same loop, just called `strings` and inside their own anonymous namespaces. That makes three copies of one conversion, and probably more in other tests I'd need to check.

This matters beyond tidiness because the UTF-8 conversion is the whole point. The literals are Cyrillic source text, and if a copy ever used `fromLatin1`, the comparisons would break in confusing ways. I want one definition that every test trusts.

The test support directory already holds `support/TestProgram.h` in the `ravnobor::test` namespace, with helpers like `DocxReader` and `builtFile`. So I'll add a small `support/Strings.h` that declares `strings` in `ravnobor::test`, and have each test include it and pull the name in with a using-declaration. I'm keeping the name `strings` rather than `L` because two files already use it and it says what comes back. A one-letter name in a shared header would also be more likely to clash. I thought about putting the helper into TestProgram.h itself, but that header is about building the program under test. A separate header keeps things focused, and a test that doesn't need the program fixture can include it without pulling in everything else. Whether it ends up inline in the header or as a declaration with a source file in the support library, I'll follow whatever pattern the support code already uses.

In the board file, `using namespace ravnobor;` is already there, and `using board::BoardListView; using test::ItemRow;` are written relative to that, so `using test::strings;` fits in next to them. The document files use the fully qualified `ravnobor::test::strings`, which matches their existing `DocxReader` line. The extra parentheses around each call in `QCOMPARE` have to stay, because the braced list holds commas that would otherwise split the macro arguments. In the hints comparison the second line of the list needs re-indenting to line up under the longer name.

There are a few edge cases. An empty string element, as in `strings({"1500", ""})` and `strings({""})`, has to produce an empty QString and not be dropped. That works because the loop appends every element. A trailing space such as `"можно производить с помощью "` and escaped quotes both have to survive unchanged. Since the behaviour is identical, nothing changes for these. I also need to make sure no other local `strings` is still defined in a file that now has the using-declaration, because that would be a redefinition or an ambiguity.

As for testing, the existing assertions are the test. Every board comparison, including the `QLocale::setDefault` case with prices `"1234.5"` and `"1234567.25"`, and the document-reader tests should pass exactly as before. A build that compiles all the affected test targets confirms there are no leftover copies or name clashes. I don't think the helper needs its own test. It's a few lines, and every comparison that uses it already exercises it.